The rotary indicator's test checks only that a fresh indicator holds 0 and opaque red, and that `arcColour` and `position` share storage with `colour` and `value`. It never checks that the indicator draws anything, or that the glow moves and changes colour. The test should describe what users see. A fresh indicator should glow red at the lower-left start of its arc. Writing through either name of the value and the colour should move the glow to the lower-right end and recolour it.

The current test, StartsAtZeroInOpaqueRed, compares `value` to 0 and `colour.getARGB()` to 0xffff0000. It then demands that `&indicator.arcColour == &indicator.colour` and `&indicator.position == &indicator.value`. Those address checks pin how the two names are tied together, not what they do. A rework that keeps both names working but stops them being references would fail the test for no user-visible reason. A broken paint routine would pass it. I'd rather pin the contract: both names must drive the same drawing, and a write through `position` must still read back through `value`.

So I'll render the component and measure the result. I give it a 100 by 100 size, because a default-sized component has nothing to snapshot. I take `createComponentSnapshot` and compute an alpha-weighted centre and alpha-weighted red and green sums. The helper expects nonzero total alpha, so a blank drawing fails loudly. It also divides by `jmax (weight, 1e-6)`, so that failure can't turn into a NaN. At the start, the glow should be red with exactly zero green, and its centre should sit left of 50 and below 50, on the lower-left start of the arc. Then I set `position` to 1 and `arcColour` to lime, both through the second names, and call `repaint()` before snapshotting again. The centre should move right of 50. The glow should now carry green and exactly zero red, since lime has no red channel, so any leftover red would show up. `value` should read 1.

Comparing against a stored reference image would be brittle against antialiasing and arc geometry. Coarse centroid and channel checks survive tweaks to the drawing while still catching a dead alias or a stuck colour.